Several modules each carry their own private copies of small text helpers: trimming, ASCII lower-casing and case-insensitive comparison. The copies drift. Some trim only standard white space. The MIME code trims every byte up to and including space. Fixes made in one copy never reach the others. The MIME utilities should rely on the project's shared text helpers instead of local duplicates, and the result must be identical: header folding, text folding and charset detection should produce exactly what they produce today. This keeps the MIME code consistent with the networking and diagnostics code, which are being moved onto the same helpers.

Today the MIME utilities define their own helpers in an anonymous section. AsciiLower maps only 'A' to 'Z'. Trim strips from both ends every byte whose unsigned value is at most ' ', so it removes control characters as well as space, but not DEL or high bytes. StartsWithIgnoreCase compares with AsciiLower. IsUtf8Charset builds a lower-cased copy of the charset and compares it against "utf-8" and "utf8". FoldHeaderIntoList and FoldText pass each WrapLine piece through Trim before deciding whether a continuation line is empty.

The shared header is becoming the single home for these helpers. The socket and diagnostics code is switching to its Trim and AsciiLower. The catch is semantics. Their old trims used std::isspace, which strips only the standard white-space set. The MIME Trim strips all controls. If I swap the MIME calls over to the shared Trim, a piece holding a stray control byte could stop counting as empty, and the folded output would change. So the folding code calls TrimControls, which keeps the "at most space" rule, and IsUtf8Charset uses EqualsIgnoreCase. That drops the temporary string and keeps the ASCII-only case folding. I need to confirm that EqualsIgnoreCase really folds only ASCII letters, as the local AsciiLower did. Once these helpers are gone, StartsWithIgnoreCase has to go too. I should check that any remaining caller in this file resolves to a shared equivalent rather than breaking.

The local AsciiLower returned a char. The shared AsciiLower, judging by its use in the socket code, takes and returns a string. Leaving a same-named local function beside it would invite confusion and overload surprises, so removing the local one is the cleaner route. Byte stays, since the Base64, hex and UTF-8 helpers still use it.

Tests should pin down TrimControls. It strips leading and trailing bytes from 0x00 through space, but leaves 0x7F and bytes of 0x80 and above alone. IsUtf8Charset should accept "UTF-8", "Utf8" and "utf-8" in any case mix. It should reject "utf-16" and a padded " utf-8", since it never trimmed. Folding a header and a long text that contain runs of white space and embedded control bytes should give byte-identical output before and after the switch. Whitespace-only continuation lines must still be skipped.